Two related problems in the orbit-file reader. A UTF-8 byte-order mark at the start of a file is handled unevenly. It is ignored when the format is guessed, but the format readers themselves probably still see it. This is most likely to bite non-line formats such as SBDB JSON, and files that are gzip-compressed. A marked file should read exactly like the unmarked one in every format. Separately, the format names in messages and the open dialog's file patterns are written by hand in several places. They should come from one description of the formats, with the visible text unchanged.

Today `FirstLines` drops a leading EF BB BF before sniffing, so detection copes with a byte-order mark. The readers are a different matter. `ReadLines` feeds lines straight from a `LineReader`, and the JSON reader works on the raw bytes. Neither obviously skips the mark. The first MPCORB line might then carry three stray bytes in its designation columns, or a JSON parse might fail at the first byte. I still need to check how each reader behaves, but the sound fix is to drop the mark once, where a file is opened and after any inflating. `FirstLines` then no longer needs its own strip. I prefer that to teaching each reader about the mark, because every new format would otherwise have to remember it.

The format knowledge is spread out too. `OrbitFileFormatName` is a switch, and the list of formats in the unknown-file message and the dialog patterns are probably literal strings elsewhere. I want one table of formats with names and extensions. The name, the human-readable list and the dialog patterns should all be built from it. The risk is that the built text drifts from what users know. So the test pins the exact strings: patterns "*.dat *.txt *.json *.edb *.gz", the list "MPCORB, CometEls, SBDB JSON or XEphem .edb", the name "XEphem .edb", and "unknown" for `OrbitFileFormat::Unknown`. The ", " joining and the final " or " are where an off-by-one would show.

For the mark, the test loops over one file per format, plus a hand-made numbers file. That file already starts with a mark and has CRLF ends. So I first strip any mark to get the plain text, read it as the baseline and require no error. Then I read the marked text both plain and gzipped. Each read must give no error, and the same format and skipped count as the baseline. The rows must match too: same count, and the same name, designation and perihelion distance in each row. Matching skipped counts catch a first line that fails because of the mark. Checking the gzipped copy catches a strip that happens only on the uncompressed path.

There is also a fragile test. `ElementsWithoutAFiniteOrbitAreBadRows` edits Ceres' semi-major axis with a hand-counted `replace(92, 11, ...)`, and its replacement string is one character shorter than the span it replaces. Since the MPCORB columns are moving into a named column table, the test should write the field through that table. That needs a shared test helper header, also used by the line-reader tests, which write the field at its exact width. The rest of that test stays as it is.

Once the readers return `Status` and `Result`, nothing in the tests should depend on the old string-problem interface. The row-level assertions only read the loaded rows and report, so they carry over.